The application and its tests still show a third-party product name, "FastReport", in menus, dialog filters, the About box, export defaults and the sample report data. The name should disappear from everything users see and from test data.

Most of the work is in UI strings. The designer's Filter(), the viewer's file titles, the menu captions, the About box and the PDF Creator default all name the product, and the tests that check those captions move with them. The sample inherited template is part of this too. Its missing parent path contains "FastReport-Curso-080920", so that fixture probably gets its ParentReport attribute renamed to "Relatorios-Curso-080920". The loader then reports that new path in its warning.

In this test I only change the expected path in the rfind prefix check. The rest of the message stays as it is: the kReal prefix, the file name and "не найден родительский отчёт «…»". The assertions on one warning, one page and "Page1" also stay. The designer test must agree on the same path, both in the message and in the saved inherited ParentReport. That shows the path is still written back exactly as it was read.